The transfer manager's file upload takes only a path and opens the file itself, so the caller has no say over which opened file the upload reads. Callers should be able to hand over a file they have already opened, so every part comes from that one file.

Today StartUpload hands the path straight to manager.UploadFile, and the manager opens it internally. The comment calls StartUpload the one place in this test that hands the file to the transfer manager, so it is the only call here I need to touch. UploadFile's signature is changing to take an opened file first, followed by the path and the same bucket, key, content type and trailing arguments. So StartUpload should open the file with platform::RegularFile::Open(path) and pass both that file and the path. That means including platform/regular_file.h. Keeping the path argument alongside the file probably serves naming or messages. Letting the manager keep opening the path itself would not give callers control over which file the upload reads.

The same signature change reaches the upload benchmark, the fault and fault-heavy tests and the Ceph gateway tests. In the fault and Ceph gateway tests, Payload::FromFile also moves from s3::FileHandle to the new opened-file type. I still need to check what RegularFile::Open does when the path is missing. In this test the file exists, so nothing else should change: each part sharing the slow link should still go over it exactly once.